The Redis collector bounds the reply to INFO so that a huge bulk string is given up at the bound. A server can also answer with a multi-bulk array that declares hundreds of millions of elements, each only a few bytes on the wire. The reader turns every element into an object, which costs far more memory than the bytes it read. Before the bound is reached, the agent can use a great deal of memory. INFO should only ever be a text, so an array reply should be refused at once, fail only that collection, close the connection, and let the next cycle connect again.

Today the read loop in RedisConnection::State feeds whatever arrives from the stream to the hiredis reader. Before handing bytes over, it checks the running `received` count against the bound, so a bulk string that declares 400 MB is given up once that much has come in. The bound counts bytes on the wire, not what the reader builds from them. An array header such as `*400000000` followed by `$-1` nils makes the reader allocate a reply object per element, roughly ten times the wire size. The bound holds only for replies whose memory tracks their bytes.

INFO is the only command this collector reads the answer of, and its answer is a text. So I refuse an array at its first byte. The first byte of the first chunk is the type marker, and I only need to look at it when nothing has yet been received and the reader holds no unread bytes (`reader->pos == reader->len`). A `*` at `buffer[0]` then fails with "the reply is not a text". I considered a separate element-count bound or a tighter byte bound for arrays. Both are more machinery than needed when no array is ever wanted. A tighter byte bound would also still let a sizeable array be built. Failing through `fail` should close the connection the same way the size bound does, so the next cycle reconnects. That is probably already how `fail` behaves, and the test will confirm it.

Some edge cases. The check must apply only to the start of a reply. Once bytes have been received, later chunks can start with anything. Nested arrays inside a text are impossible, so the first byte decides the whole reply. Error replies (`-`) and strings (`$`) pass through unchanged.

The test server has to be able to send an array. EndlessReplyServer is changing from a declared size to a header string plus a repeated unit. Its filler becomes whole units up to the send buffer size, and it resumes mid-unit where the last send stopped. An empty unit is rejected, since it would loop forever. The one existing caller in the process test moves to `"$400000000\r\n"` with `"x"`.

The endless-reply test becomes table-driven over two cases. The bulk string still expects "reply larger than 8 MiB". The array of 400 million `$-1` nils expects "the reply is not a text". For each case the test pins down several things. The first collection fails with that exact error. The connection closes within that collection, having read no more than kMaxReplyBytes plus kSocketSlack. The second collection fails the same way over a fresh connection, making two connections in all. SCOPED_TRACE on the header shows which case broke.